When an export fails, the last-run record only offers one pre-built sentence that bakes the destination and the reason together, such as "Could not write "<path>": disk read failed". Callers who want their own wording or just the path have to pick that sentence apart. The record should give the bare reason and report the destination on its own.

Right now, when `WriteExport` catches an exception it sets `lastRun_.Message` by calling `FailureText(target, toClipboard, reason)`. That helper builds one of three sentences: a clipboard one, a stream one, and one that quotes `target.path`. So the only way to learn where a failed run was going is to search the message for the path, which is exactly what the missing-directory test does today. It also means any caller that adds its own context ends up with the wording doubled. I could keep `FailureText` and add a separate destination field next to it, but then the path would live in two places. Instead I am dropping the helper. `Message` becomes `e.what()` as it is, and the catch-all uses the fixed text "the report could not be written" in place of "unknown error".

The run record needs a destination member that is filled from the target. I still need to decide what it holds for clipboard and stream targets, which have no path, and to check whatever currently shows `Message` to the user. The tests should pin two things. In the missing-directory case, the destination equals the requested path and the message still contains "No such file". In the read-failure case, the message is exactly "disk read failed", the destination matches, the old `keep.csv` is untouched, and no temp file is left behind.